A knob's double-click should restore its parameter's default as a plain value. Today the only place that converts a parameter's default to plain units is buried inside the finite-value fallback. Knob code needs that default value directly, stated once, so double-click reset and the NaN fallback cannot drift apart.

Right now finitePlainValue returns the given plain value when std::isfinite holds. Otherwise it computes parameter.convertFrom0to1 (parameter.getDefaultValue()) inline. That conversion is exactly what a knob's double-click reset needs. Callers in knob code would probably have to repeat the expression, and two copies can diverge, for instance if one side later forgets the 0-to-1 conversion. I'm exposing defaultPlainValue in this header, noexcept and taking a const RangedAudioParameter. I'm also rewriting finitePlainValue as a ternary that delegates to it, so there is one definition of "the default in plain units".

I'm keeping finitePlainValue rather than folding it away. The header's wording makes its NaN-guard purpose useful on its own. Behaviour is unchanged for finite and non-finite inputs alike. Where knobs currently set their double-click default still needs a look, to switch them to the new function. A test should check that defaultPlainValue matches the declared default on a skewed or non-trivial range. It should also check that finitePlainValue with NaN or infinity returns that same value, while finite inputs pass through untouched.